When the undo history is full and a new undo point pushes out an old edit that replaced a whole layer (an import, say), the old layer is freed right there, inside the undo point. That can be a long cascade of releases, so the edit that happens to push it out costs far more than the edit itself did. Each undo point should cost only what its own edit changed. The freeing should happen later, for example once the window has drawn the frame. Memory must still not pile up when no window is around.

Today UndoHistory's constructor only stores the journal and its memory budget. When keep_within_budget or the limit drops the oldest edit, the journal forgets the changes that no kept state needs, and it lets go of them at once. For an edit that replaced a layer, that is a cascade of releases inside set_undo_point. The journal can now set those changes aside instead. With retiring on, their bytes leave held_bytes at once, but the objects stay alive until release_retired. So the history turns retiring on in its constructor, and its destructor clears and turns it off again. Copying is deleted because there is one history per journal.

The window can call release_retired after the frame that shows the edit. Without a window, something else must release, or retired changes would grow without bound. I make set_undo_point, undo_edit and redo_edit each release first. That way each step starts by letting go of what earlier steps retired, so at most one step's worth waits at any time. set_redo_point and the withdrawal end a step, so they do not release. That leaves what their step retired for the frame. clear releases after emptying the lists, and the destructor gets that through clear. I considered releasing inside keep_within_budget. That would bring back the very cost I am moving out of the point.

The test should pin down the timing. After the fiftieth later edit, the old layer's reference count stays at 2 through the undo point and the redo point. holds_retired is true, and held_bytes matches walked_held_bytes and has already dropped. Each way of letting go (release, next undo point, undo, clear, destruction) brings the count to 1. Undo and redo across all fifty edits must still work.